Published properties can only hold values that fit on one line of a stored window definition, plus references and events. A picture such as a bitmap cannot be published, so it cannot be read from or written back to a form definition. Pictures should be storable there, in a block of their own named after the property, and should round-trip.

Today TPublishedProperty has three kinds: pkValue, which goes through Set and Get on one definition line, pkReference, and pkEvent, which is bound through Bind. Blocks in a definition reach the component only through ReadPropertyResource, and the component owns them itself. A bitmap does not fit a line, so I am adding a fourth kind, pkBlock, with SetBlock taking raw bytes and GetBlock filling a string. SetBlock raises EPropertyValueError for data it cannot take, so the reader can report a malformed block. GetBlock answers False when there is nothing to store, which covers an empty picture. I prefer this to making every component handle its pictures in ReadPropertyResource, because the property table then describes the picture like any other property.

The reader needs a few changes. A block whose name matches a pkBlock property goes to SetBlock and no longer to ReadPropertyResource. A value line for such a property is an error. The writer adds these blocks after the component's own blocks, in table order, and DescribeProperty must skip them. A test should check that the round trip gives the same text and that the component's own blocks list stays free of the picture. It should also check the error messages for refused data and for a value line.